When the GUI is started with the emulator options and the emulator cannot start, for example because of an unknown chip code or a malformed one, the window shows the CLI's English message. The rest of the window speaks Russian. The window should explain each such failure in Russian and name the offending chip code or image file.

Right now openDevices catches programmer_emu::EmulationError and rethrows it as a ProgramEnd with exit_code::Usage, passing error.what() straight through. That text is the English line the CLI prints, for example "no chip with Code … in the chip table" or "--emulate-chip needs four hex digits". The exception carries nothing but that string, so the GUI has no way to rephrase it. I don't want to translate inside the emulator library or parse the English text. Instead I'll give EmulationError a Kind and a value: the chip code or image name, or empty when there is none. what() stays as it is for the CLI. In device_setup, a switch over Kind picks a pattern from window_texts and fills %1 only when the pattern has one, because the empty-table line takes no value. Every throw site in the emulator has to pass its kind and value.

The test should pin the exact Russian text coming out of openDevices for an unknown code (FFEE) and a malformed one (12). Together these cover both the NoSuchChip and BadChipCode paths and the substitution of the value.